The ModuleDialog class declaration puts its access specifiers (public, protected, private) flush at column zero, which does not match the indentation style used elsewhere in the project. It should be reformatted to follow the house style, with no change in behaviour.

In ModuleDialog the public, protected and private labels sit at column zero, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, half a member level. That would explain why this header stands out. The fix is purely cosmetic. I only move the three labels two spaces to the right. Constructor, destructor, virtual hooks like OnRangeSelected, the ReadNumber and ReadText helpers, and the private members m_module, m_templateId and m_title all stay as they are.

I am not reflowing comments or reordering members, because that would make the change noisy. Other headers likely need the same treatment, and that is probably best done by running the formatter with the project configuration. There is nothing to test. A successful build and an unchanged token stream are enough to confirm the change is neutral.